Walking path states for posting and token generation hashes one node at a time, one walk after another, so the processor's ability to hash several inputs per instruction goes unused. Several independent walks should be able to advance together, giving exactly the same states as stepping each walk alone.

Right now a walk is stepped either by RecomputePathStates from its seed or by AdvancePathStates from a previous counter. The latter rehashes only the levels at and below the highest walked bit where the two counters differ. Each call hashes its levels serially. Callers such as IngestCentroids carry one walk through a stretch, so a multi-input SHA3 routine cannot help them. I want a header entry point that takes a small array of steps, each with its seed, from/to counters, a full flag and its states. It should hash, level by level, every node the steps need at that level in one batched call.

The header only needs the step struct, a fixed upper bound on steps (hence cstddef for size_t), and the declaration. More steps than the bound should throw std::invalid_argument so callers can use fixed-size scratch arrays. Scratch node copies get wiped. I keep this beside the single-walk functions rather than replacing them, since other callers still use those. Tests should check that a mix of full and carried steps, including a step whose counter has no walked bit changed, yields states identical to stepping each walk separately.